The net module's remote-download code is tied to the command layer. Its two entry points, the download itself and taking a cached download, return command outcomes, and the download builds the JSON answer for the frontend itself. Anything else in the program that wants to download a file, or read a cached one, has to pick apart JSON text. The net module should report plain results: what was written and its size, whether the user cancelled, or the cached bytes. The command table should keep sole ownership of the wire format.

Right now download_remote_file is a runtime::Task<commands::Outcome>. It reports a cancelled save dialog with a null core::Json, and on success it calls the local answer_json helper, which formats {path, size} into compact JSON text. take_cached_download also returns commands::Outcome. Because of that, the net header includes commands/command_wrappers.h, and the net code knows how the frontend expects the answer to look. The dependency runs the wrong way: net should not depend on commands.

I'll make the download return std::expected<std::optional<FinishedDownload>, std::string>. FinishedDownload holds an optional path and a size. The path is absent when the file stays in the cache. The whole optional is empty when the user cancels the dialog. Errors still travel as the string inside unexpected, so every existing co_return std::unexpected(...) stays the same. The cancel branch now returns std::nullopt. The success path returns FinishedDownload{answer_path, **joined} after guard.release(), as it did before. take_cached_download will return std::expected<core::Bytes, std::string>. The header then needs core/bytes.h and runtime/runtime.h in place of the command wrapper.

I'll move answer_json into the command table as a formatter passed to answer_of. It must still output "null" for a cancel and {"path": null, "size": n} for a cached download, so the frontend sees no difference. answer_of probably already handles bytes results without a formatter; I should confirm that so take_cached_download still sends raw bytes back. A test should check three cases: a cancelled dialog gives a null answer, a cached download gives a null path with the correct size, and a written file gives its UTF-8-lossy path.